Two problems in colour space handling need fixing. Tint transform functions inside nested colour spaces each get their own function budget, so one colour space tree (or a shading that builds one) can go past the limit that is meant to cap it. Also, an Indexed space whose base writes fewer decode ranges than it has components leaves some ranges uninitialized. The whole tree should share one budget, and the missing ranges should be well defined.

Today IndexedColorSpace::parse gets only the array and depth and calls ColorSpace::fromObject(obj, depth + 1) for its base. The Separation and DeviceN parsers call PdfFunction::fromObject(obj, 0) with no shared budget. So every tint transform in an Indexed-over-DeviceN tree is counted on its own, and a shading that builds a space cannot pass its own budget down. My plan is to thread a FunctionBudget pointer through fromObject, fromArray and each compound parser. The two-argument fromObject stays and creates a local budget, so existing callers keep working and still get one budget per tree. Here, parse takes the budget and passes it to the base.

The second problem is in mapToBase. The lows and ranges arrays are declared but never initialized before decodeRanges, and an ICCBased base whose alternate has fewer components writes fewer than componentCount entries. The others are then read while uninitialized. Instead of making every decodeRanges write all n entries, I fill all kMaxColorComponents slots with 0 and 1 first, which matches the documented default. Tests should cover an Indexed over ICCBased N=3 with a Gray alternate giving defined colours, and nested tint transforms that together go over the budget and are refused.